A caller polling an overlapped request can see a final status in the OVERLAPPED before the request's event has been signalled. Code that trusts the status and then checks or waits on the event goes wrong. The status and the event should reach the requester together, as Windows delivers them.

Today PublishedStatus does an acquire load of Status from the IO_STATUS_BLOCK laid over o->Internal. On the completion side, FinishRequest calls PublishIoStatus, frees the IRP, and only then calls KeSetEvent on UserEvent. A reader can land in that gap. It sees a final status while the event is still unset, so something like a GetOverlappedResult without a wait, followed by a check of the event, sees an inconsistent pair. An acquire load cannot fix this. It orders the reads against the status write, but nothing makes the event write come first.

I am making publishing and signalling one step. A mutex owned by the I/O manager is held across PublishIoStatus and KeSetEvent in FinishRequest. The reader takes the same mutex in a deliveredStatus helper, and PublishedStatus calls that helper. I considered setting the event before publishing the status instead. That fails too: a waiter could wake and still read a pending status.

The mutex covers every completion, not just one file. Contention is probably low, but it needs a look. Requests with no UserEvent still publish under the lock, which is harmless. KeSetEvent must not take this same mutex again or call back into deliveredStatus, or it deadlocks; that also needs checking. A test should run many concurrent completions against a poller. The poller asserts that whenever it reads a non-pending status, the event is already signalled.